The working-steps sweep test no longer fits the problem generator. The generator's answer-kind options have a new shape, and a request now also carries a choice about mixing problems with and without borrowing. Today the sweep builds its options positionally and never asks for a mixed set, so it cannot check that working steps come out right for such sets. The sweep should again cover every answer kind and option, and should also cover sets that mix borrowing and non-borrowing problems.

Right now the sweep builds GeneratorOptions as four positional fields: the answer kind from option / 8 and three flags from its low bits. It then calls GenerateProblemSet with {r, o, 20}. Elsewhere a sheet's options are now written as {true, Reduction::Either, true, false, false}, so the old positional form no longer maps an answer-kind index onto the options. I will route the index and the three flags through a shared helper, test::KindOptions from generator_test_support.h, rather than spell out the new fields here. That way every test turns the sweep's integers into options the same way, and the next change to the options touches one place.

The request also needs a mix value. I am choosing MixOptions{option % 3 == 0 ? 50 : -1, option % 2 == 0, 0}. The 50 is meant to give about half the problems borrowing, and -1 probably means no mix is requested. The second field alternates with the option, and I still need to check what it controls. Because % 3 cuts across the kind and the flag bits, each answer kind gets some runs with a mix and some without. The rest stays as it is: the ranges (including the one whose a is fixed at zero), the seeds from test::kSweepSeeds, the count of 20, and the unpack-and-check loop over made. The test should still confirm that every problem's working steps are correct, including problems from mixed sets.